The wave view's helpers (navigation, playback, pan point editing) are tied to the concrete scroll-view widget. That makes them hard to test on their own and pulls Qt widget details into them. They should depend only on the small set of things they actually ask of a view.

Right now WaveViewNavigation keeps a CWaveScrollView reference and takes one in its constructor. Its siblings do the same. PanPointEditor reaches into viewport()->update() and sends a QStatusTipEvent through QCoreApplication. WaveViewPlayback reads viewport()->height() and goes through CEditorApp to reach the playback. So each helper depends on the whole widget class and, through it, on the application. I'm introducing a narrower WaveViewSurface. The helpers will hold a reference to that, and the scroll view will implement it. This header only needs its forward declaration, its constructor parameter and the m_view member switched to the new type. The calls that navigation makes on m_view must then all exist on the surface, so I still need to check the .cpp against it.

I'm not templating the helpers on the view type. Just forward-declaring the interface keeps the headers light and the build unchanged. Ownership and lifetimes stay the same: the view owns the navigation and outlives it. The point of doing this is testability. A test should build WaveViewNavigation against a fake surface and check that zoom and scroll steps reach the surface as expected, for example that FinishZoom redraws fully and then centres the frame.